The command executor tests still check things that belong to the output engine: how many latch pulses a multi-output set takes, what gets saved, and whether all, toggle and rename reach the board. These checks duplicate engine coverage and break whenever engine internals change. The executor suite should cover only what the executor itself is responsible for.

Two tests in CommandExecutorTest go past the executor. SeveralOutputsAreSetInOneSaveAndOneTransfer counts port.board.latchPulses() and reads savedValue() for outputs 5, 41 and 300. Those are the engine's batching and persistence guarantees, not anything the executor decides. ToggleAllAndRenameGoThroughTheEngine only checks that AllCommand, ToggleCommand and RenameCommand come back ok and change the board or engine.name(2). That is a thin pass-through check, and it asserts on board levels rather than on executor behaviour. I am dropping both tests instead of rewriting them against a mock engine. The fixture builds a real engine and port, so rewriting them would mean reworking the fixture for little gain.

Before I delete anything I need to confirm that the engine's own tests probably already pin down one latch pulse per batch, the saved "Value=1" entries, and all, toggle and rename. If any of that is missing, it should be added there, not kept here. The remaining executor tests stay as they are. GetGivesOneLinePerOutputAskedForOrAll300 covers output formatting, which is genuinely the executor's job. The shown callback counter in the fixture is unaffected.